Screen keeps its controls, backing bitmaps and text settings as one flat set of members, so it is hard to tell which state belongs together. Gather them into named groups (controls, backings, settings) and update every caller so behaviour does not change.

Screen currently exposes staging, scene, command_panel_area, scene_backing, text_store, text_x, text_y and similar fields directly on itself. Callers across the interpreter commands, drawing code and tests reach into that flat list. Grouping them makes ownership clearer: the image controls, the bitmaps that back surfaces, and the text-drawing settings each sit under their own member. In LoadPicture this means the staging control is reached as controls.staging, both where it is chosen as the load target for a surface that has a backing and where its picture is read afterwards. The keying and drawing logic around it stays as it is.

The change is a rename and nothing else. I leave accessor methods out because they would add surface area without adding meaning. Every use has to move together: AddSurfaceLink, PanelLink and the scene pen commands, DrawBoxText and DrawPicture, and the presenting tests. Other users of these members probably exist and still need a look. No new test is needed beyond the existing suite compiling and passing once its uses are renamed.